A batch command-line run that saves many profile snapshots waits for each picture file to be written before it draws the next hour, so long runs are slow. The pictures should be saved while the next chart is drawn. Each saved path should still be printed in order, and failures should be reported just as they are today.

Today ProfileSnapStep takes a redrawClean flag. The batch passes false, so the titles stay on the chart until its final draw, while the interactive snapshot redraws through setup 9. Both go through ProfileSnap, which draws the titles, composes, writes the file synchronously at quality 85, optionally redraws and then reports. The file write sits on the GUI thread between charts. I'll split the work. ProfileSnapRequest builds the SnapshotRequest, returning nullopt when no file is loaded or the dataset is out of range. ProfileSnapStep keeps the interactive path and always redraws clean, so its flag goes away. ProfileSnapInBackground prepares the composite on this thread and hands it to a SnapshotSaver owned by CommandProfileStep. The profileSnap callback then gets a `saved` callback rather than returning a bool, and profileSnapsSaved calls Finish.

Reports and the path printing, now in PrintSavedPath, must still run on the caller's thread and in snapshot order. The saver keeps at most kInFlight saves running, and two saves of the same path must not overlap because they share a temporary file. Tests should check that results arrive in order, that a repeated filename gets serialized, that a failure reaches `saved` as false, and that Finish drains everything before the run ends.